On the home screen, picking the history or favourites segment, or swiping the pager to that page, only scrolls there. The page's owner is never told, so its content is not refreshed. Tapping segment 0 already refreshes the device list. Owners also need a way to place their own history and favourites views into the pager's page slots.

Right now segmentAction reads selectedSegmentIndex and returns early when the index is outside 0 to 2. For 0 it calls m_devListView->initDevListView(true), and in every case it scrolls m_scrollView to the rect at 320 times the index. Pages 1 and 2 get no signal, so whoever owns them cannot reinitialise them. I'll add an on_page_chosen callback that is called with the index for 1 and 2, in the else branch, so page 0 keeps its current path. The test sets a content offset of 320, calls on_end_decelerating, and then expects the segment to read 1. That suggests the swipe path goes through segmentAction, but I still need to confirm that in the code.

For installing views, setPage accepts only page 1 or 2 with a non-null view and an existing m_scrollView. It removes the view currently in that slot, m_historyView or m_favoritesView, and frames the new one at x = 320 × page with pageHeight(). It then stores the new view and adds it to the pager. The test should check that the view's origin.x is 320 for page 1, and that a swipe records exactly one chosen page with value 1.